The Windows and POSIX versions of ReplaceFileAtomically each carry their own copy of the step that builds the new file's contents before anything touches disk. That step must stay identical on both platforms: a writer that fails, leaves the stream bad or throws must leave no file behind. Two hand-kept copies can drift apart, so that rule should live in one place.

Right now the Windows ReplaceFileAtomically writes into a local std::ostringstream inside a try block. If write returns false, if the stream ends up bad, or if anything is thrown, it returns WriteOutcome::Failure("the new contents could not be made") before it creates the temp file. Otherwise it passes text.str() to WriteAll. The POSIX file has the same block, word for word. I want one helper, MakeNewFileText, in its own header. It takes the writer and returns std::optional<std::string>, empty on any of those failures. Both platforms then test the optional, return the same failure message, and hand *text to WriteAll.

This drops the only use of <sstream> in each file, so that include goes and the new header comes in. The behaviour has to match what is there now, including catch-all exception handling and the stream-state check. A shared test should pin down the cases: the writer returns false, the writer leaves the stream bad, and the writer throws. Each must give an empty result, and a good writer must give its exact text.